A few `create_control` calls in the dialog code are wrapped in ways the formatter would not produce. The colour dialog's "Color" preview label is one; the font dialog's strikeout box and the file dialog's read-only checks are others. Bring them into line with the project's formatting so a format check passes and later diffs stay clean.

In `create_controls` for `ColourDialog`, the "Color" static label goes into `d.fullOnly` through a `push_back` whose argument starts on its own line. A formatter configured for this code probably keeps the call opening on the same line as `push_back` and breaks the argument list with continuation lines aligned under the first argument. The file and font dialogs have the same problem. There, `0` has been pushed onto the second line even though it fits on the first. The read-only comparison is also split around `==` instead of breaking after the `=`. None of this changes behaviour: the arguments, style flags, places and IDs all stay the same.

I am reflowing by hand to match what the formatter produces, and I am not touching other code. I should still run the formatter over the other dialog files in case more spots have drifted. There is no behaviour to test. The check that matters is that the build still compiles and that a format check reports no changes afterward.